The SDL/GL window-system layer only builds and behaves correctly on a desktop. We want the program to run in a web browser as well, via an Emscripten build. When it runs in a page, three things must work: message boxes must be visible to the user, ending the program must actually stop it and let the page know, and programs that move the cursor (mouse-look) must keep working. A browser page cannot warp the real pointer.

Today MsgBox returns early when the video driver is headless. Otherwise it finds the top visible window, steps a full-screen device window back to a window, and shows an SDL message box. End restores the cursor, flushes stdout and stderr, and calls _exit. SetCursorPos defers to an installed cursorPosHandler, makes sure SDL is up, and calls SDL_WarpMouseGlobal. None of that fits a browser. A modal SDL box is not the right surface in a page, so the page should show the text itself. _exit alone probably does not tear down the Emscripten runtime or tell the page the program finished, so I report the status to the page and then call emscripten_force_exit. The _exit stays as the fallthrough. The page cannot move the OS pointer either. Instead, the window system's own pointer position, which relative motion drives while the pointer is locked, jumps to the target, and the jump arrives as a single move event.

I put these behind __EMSCRIPTEN__ and route them through a small WebPage header. Another platform file needs the same header for frame pacing. That keeps the desktop paths exactly as they are, and I avoid scattering EM_ASM through this file. The headless check and the observer still run first in MsgBox, and cursorPosHandler and EnsureSdl still take precedence in SetCursorPos. A test should pin down that a web SetCursorPos produces exactly one move event at the requested position. It should also check that End hands its status to the page before exiting.